The cast API tests do not reliably check what they claim. In the test that races a stop against a cast start, each round starts its own encoder, yet the cast attempt runs against the fixture's encoder rather than that round's. In the test where stopping the encoder ends a cast attempt, the worker thread reads the fixture's encoder field while the main thread goes on using the fixture, which probably looks like a data race under the thread sanitizer. Each cast attempt should run on exactly the encoder the test means, without shared reads across threads.

The fixture's CastInit helper takes only a server string and always calls AE_Encode_CastInit on the fixture member Encoder. That is fine on the main thread, as in ACastSetUpAgainOrFreedLeavesNoDescriptorsBehind. In StopRacingACastStartNeverLeavesItWaiting, though, each round creates a local encoder, asserts it is non-zero and starts the attempt thread, and that thread calls CastInit(server), which ignores the local and uses the member. So the race the test is named for is probably not exercised on the encoder the round is stopping. In StoppingTheEncoderEndsACastAttemptThatCastFreeMissed, the lambda captures everything by reference, including this, so the thread reads this->Encoder while the main thread keeps working with the fixture, stops the encoder and perhaps resets the field. The thread sanitizer would likely flag that read even when the behaviour looks right.

My fix is to make the helper take the encoder handle as a parameter and to make it static, so it cannot reach fixture state by accident. Every call site then has to say which encoder it means. I prefer this to keeping a member helper with an optional override, because a forgotten argument would quietly fall back to the member, which is the bug I am fixing. In the first test I capture a copy of Encoder in the lambda (encoder = Encoder), taken when the thread is created, so the worker never touches the fixture field. In the racing test the lambda's [&] will capture the local encoder by reference once it is used, and it stays alive until the thread is joined, so passing it through is enough. The descriptor test just passes Encoder explicitly, and its checks do not change.

What the tests must keep pinning down does not change. A stop has to end a cast attempt that CastFree missed, a stop racing a start must never leave the attempt waiting, and re-initialising must keep three new descriptors. They should now do so on the right encoder, cleanly under the sanitizer.